The project-header includes in the Qt dialog glue sources are in an inconsistent order: "ui/..." headers appear near the top or are mixed in among the others. I want them sorted alphabetically so the include blocks are predictable, easier to scan and review, and merge-friendly.

Right now the file starts with its own header, "ui/dialogs/DialogosQt.h". Then "ui/dialogs/MensajeVista.h" and "ui/dialogs/SelectorVista.h" come before the "dialogs/..." headers. "masterdata/frmTrabajadores.h" comes last, after the "ui/dialogs/frm...Vista.h" headers. That breaks any obvious order. The capture/plain-text source has the same problem: its "ui/..." headers are split between the top and the middle. The fix is pure reordering. I keep the file's own header first, then sort the quoted project includes by path: "dialogs/...", then "masterdata/...", then "ui/...". System headers such as QApplication stay in their own block after a blank line.

I am not grouping "ui/" into a separate block. A single sorted list matches what a formatter's include sorting would produce and keeps future edits mechanical. Nothing is added or removed, so behaviour is unchanged. The only risk is an include that secretly depends on being parsed after another header, so I want a clean build of both files to confirm nothing breaks.